XmlDocumentCache's public interface carries documentCount() and temporaryPaths(). Only tests call them, so the production class exposes inspection helpers that game code has no use for. Game code should see only the cache's real API, and the tests still need to check the cache's internal state.

Right now the XML nesting test asks the cache singleton directly through cache->documentCount(), and the other cache and moves-library tests do the same, with temporaryPaths() alongside. These members are probably public only so the tests can reach them. I want them off the class's public face. Deleting them is not an option, because the tests depend on them to prove that a refused or missing file leaves no document behind. The approach I'm taking is a test-only access header, module/game/test/xml_document_cache_access.h. It holds a XmlDocumentCacheTestAccess helper with static functions that take the cache by reference. The class itself probably grants it friendship. This matches the access helpers being introduced for MoveTransition and MoveInterval.

In this file, the test needs the new include. The one count check after the refused 300-deep document becomes XmlDocumentCacheTestAccess::documentCount(*cache), and it must still expect 0u. Every other caller of documentCount and temporaryPaths has to switch over as well. I still need to check for any non-test caller before I move the accessors.